The grid-hiding behaviour is leaving the tested surface of this module, together with a few similar small helpers elsewhere. Its unit test still calls HideGridContents directly and would hold the suite to that interface. The suite should stop depending on it and keep covering cell animations.

Today the HideGridContents test builds a ShapedContext with 0, hides the grid with flag 1, and checks that cells 0 and 15 get NotDrawn set to 1 while cell 16 stays at 0. It then passes 0 and checks that cell 15 is drawn again. So it fixes both the range of playing cells and the toggle. Sibling suites are dropping tests of the same kind at the same time: CommitCellValue, ResetGridState and the fresh VariantLists defaults. That suggests these helpers are probably being removed or folded into other code.

I will delete the test rather than rewrite it against whatever replaces the function. A rewrite would test a different unit, and if that coverage is needed it belongs with the new code. The CellAnimations fixture and its test of disabled animated pictures stay as they are. I still need to check whether ShapedContext or any include is used only by this test. If so, I will tidy it so the file compiles cleanly. No new assertion is needed here. The remaining animation tests just have to build and pass.